The translator only recognises a variable as holding a cell when it is assigned a cell literal, a cells(...) expression or a direct cell(...) call. Results of num2cell or cellstr are typed as plain matrices, and so are results of functions such as strrep, reshape or fliplr applied to a cell. Multi-output assignments from such calls are also typed as plain matrices. The generated C++ then uses the wrong type for these variables. Cell-producing calls should be recognised, and their results typed as cells.

Today, for a single target, assignment decides that a variable is a cell with a fixed test. The right-hand side must start with the (CL literal form, be cell followed by "(", or have text starting with "cells(". Multi-output assignments [a,b]=f(x) never call mark_cell, so their outputs always get the default scalar type. I want one predicate, call_yields_cell, that answers whether the call at a given token gives a cell. Some functions always produce a cell (cell, num2cell, cellstr). Others keep the cell they receive as their first argument (strrep, strfind, strtok, diag, tril, triu, reshape, fliplr, flipud, rot90, circshift, squeeze). For those, the answer depends on the first argument, so I need a companion, begins_cell. It accepts a CL literal, the "cells(0.0)" token, a nested call (recursing into call_yields_cell), or a bare word followed by "," or ")" whose symbol entry has DT_CELL set. Nesting like fliplr(reshape(c,...)) then works through the mutual recursion. An indexed variable such as c(1) is a call form rather than a bare word, so it is not treated as a cell unless the name is a known function. Without a symbol table, begins_cell returns false for words.

I use the predicate in the single-target branch, where it replaces the cell-call check. I also use it in the multi-output branch, where every word output is marked as a cell when the call yields one. That is probably too broad for functions like strtok with mixed outputs, but it matches the other cases. Tests should cover num2cell/cellstr assignments, strrep on a cell variable versus on a char, nested keepers, and [a,b]=strtok(c).